When a trace stores a backscatter coefficient of 0, as files that keep none do, the automatic analysis codes every event as reflective, even plain splices. The reflectance values it reports are computed with a typical coefficient and look right, but the class is judged against a threshold moved far off, so the code and the value it shows disagree. Each event's class should agree with its shown reflectance against the shown threshold.

In ComputeEventReflectance the reflectance is computed with EffectiveBackscatter(s), which substitutes a typical coefficient when the stored one is unusable. The threshold is then shifted by EffectiveBackscatter(s) minus GetBackscatter(). That shift exists because a maker's file stores its threshold in the scale of its own coefficient. When BC is 0 there is no such scale. The difference between a typical value near -80 dB and 0 comes out around -80 dB, and the threshold drops so low that every event lands above it, so every event is coded reflective. I want the shift to be zero when the trace stores no coefficient. I also want one named helper, ReflectanceThresholdShift, that states this rule. Other places that compare against the threshold should share it and not repeat the arithmetic. Callers elsewhere that apply the same shift still need a look. A null trace should also give 0.

The test generates a trace with bc=-81.7, a splice, a -50 dB connector and an end, and then sets BC to 0. It expects four events. For each event, the class being non-'0' has to match reflectance > GetReflectanceThreshold(). The front reflection should be reflective at about -45, the splice non-reflective, the connector reflective at about -50, and the end coded "0E".